`zmctl --json monitor` is refused today with "--json: monitor prints message-window lines as text", so scripts watching the message window must scrape text. Monitor should honour `--json` like other commands, while commands that still print text-only output keep rejecting it with a clear reason.

The bad-arguments test, BadArgumentsExitWithStatusTwoAndSayWhy, pairs each argument list with the reason zmctl should give when it exits with status two. One entry pins `--json monitor` to the message "--json: monitor prints message-window lines as text". Once monitor emits JSON, that entry stops describing a bad argument and the test would fail. I still want coverage of the rule that `--json` is refused by commands whose output is only message-window text, so I move that case to `simulate`, which probably keeps the same text-only output. The expected message follows the same pattern with the command name swapped in.

The CLI's `--json` check needs monitor removed from its text-only set, and monitor needs a JSON output path. I should confirm that simulate really still goes through the rejection rather than assume it. A separate test should cover `--json monitor`: it is accepted, and each window line comes out as valid JSON.